Key files written as secrets get their owner-only permissions only after they are in place, so for a moment they carry the ordinary, umask-derived permissions. I want the atomic file writer to create such files with the intended permissions from the start, while other callers keep today's behaviour.

Today AtomicFile_Write creates a hidden temporary file beside the target with O_CREAT | O_EXCL and a fixed 0666, writes it, and renames it over the path. The key-writing helper writeFile then calls chmod(path, 0600) when the content is a secret. So the renamed file exists with 0666 minus the umask until that chmod runs. The helper also never checks whether the chmod succeeded. Because the rename puts the temporary's inode in place, the only reliable point to set permissions is the open of the temporary. A chmod on the temporary before the rename would still leave a gap between creating and changing it.

I'll add a trailing mode parameter, defaulting to 0666, so existing calls and sysError handling stay unchanged. I'll take it as unsigned so the header needn't expose mode_t, and cast it at the open. The umask still applies, which only narrows 0600, and the header comment should say this. writeFile passes 0600 for secrets and drops its chmod. A test should write with 0600 and find the target at 0600. It should also check that the default still yields 0666 masked by the umask, and that overwriting an existing wider-mode file leaves 0600.